The end-to-end editor tests can hang indefinitely. When the test helper that runs an external program and captures its output, for example to take a screenshot or to look up a window, runs while a message box is open, it never returns. The test then never gets to close that box. Capturing a program's output should finish once the program exits, no matter what other processes the test process has started meanwhile. This matters now that the tests drive question boxes as well as warning boxes.

Right now `run_program` makes a pipe with `pipe2(..., O_CLOEXEC)` and dup2s its write end onto the child's stdout. It closes its own write end and reads until EOF, and only after that does it wait for the pid. Close-on-exec protects against programs that other threads exec meanwhile. It does nothing for a process that is forked and never exec'd, and the window system's message box forks its helper that way. That child inherits both pipe ends and keeps the write end open for as long as the box is up. So our read never sees EOF. The test is blocked in exactly that read, waiting to find the box and dismiss it, which means it waits forever.

I want capture to stop depending on any descriptor that the test process itself holds. Instead I'll make a `TempDir` and give posix_spawn an addopen of a file inside it on STDOUT_FILENO with O_WRONLY|O_CREAT|O_TRUNC and mode 0600. Only the spawned program opens that file, so nothing forked from us ever holds it. After `wait_blocking(pid)` returns I read the file with `read_file`. The order flips from read-then-wait to wait-then-read, and that is fine because the program has exited and flushed by then. Every case of capture failure is simpler too: there is no EINTR loop and no pipe2 error return. If the spawn fails, the file probably doesn't exist and the output just comes back empty. I should check that `read_file` doesn't throw on a missing file. The optional TempDir cleans up when the function returns.

A test for this should open a message box from the editor and then call `run_program` with capture while the box is still open, for instance through the window lookup or a screenshot. It should check that the call returns and that the box can then be dismissed. The question-box end-to-end tests exercise exactly that.